The book overview ("Iktató könyv adatok áttekintése") has a record counter. When the user opens the book filter from it, the filter dialog stays open after "Beállít". Each filter installed during that time does not show up in the overview's counter, so the count the user sees is stale. The counter should update as soon as each filter is installed, the same way other overviews with a filter button already behave.

Right now BookOverviewDialog takes only the books table, so it has no path to the rule host that the filter dialog talks to when it installs a filter. The counter therefore only changes on its own hooks, not when a filter is applied while the filter dialog is still open. I'll have the constructor take the data::DataModule instead and fetch "tbl_Iktkonyv" from it, keeping a local books reference so the rest of the constructor stays as it is. At the end of the constructor I register DialogHooks under the dialog's objectName ("TForm55"). isShowing reports isVisible(), and setRecordCounter forwards the count to m_counter. The destructor has to unregister, or the host would call into a dead dialog. Passing a count callback through the constructor would be the other option, but registering with the rule host probably matches what the partner overview already does. I'm assuming the filter dialog checks isShowing before updating the counter, and I still need to confirm that.

BookViewDialogs now passes data. The test adds three books, KA, KB and MA, opens the filter from the overview, and installs "K*" and then "MA" while the filter stays open. It should pin down that the counter reads 2 and then 1 during that time, and still reads 1 after accept.